Map captions and 3D road labels are currently placed without regard to POI icons drawn in the same frame. They can cover those icons, and an opaque label can hide one completely. Captions and labels should keep clear of icons, except that a POI's own name may sit against and touch its own icon.

Today CaptionPlacer::placeCaption only rejects a candidate box when it overlaps a box already placed in m_placed. drawBoxedCaption only checks its axis-aligned rectangle against other labels. Neither one knows about the icons that drawPoiIcons blits. So I want drawPoiIcons to record each icon's box, and the placer to take an optional pointer to that list. Placing captions in the same pass would not be enough, because icons are drawn separately and can use cursor hotspots. The icon box runs through the centres of its outer pixels, with half-extents of w/2 − 0.5, clamped at zero. That way a caption that merely touches an icon's edge still counts as clear. Otherwise a caption placed flush against another POI's icon would always fail.

Next I have to pair each icon with its caption. I match on pointer identity with the caption table's cached word, and treat an empty table entry as null. A POI record's owner is compared against that word. Non-POI captions and opaque labels pass null, so they avoid every icon, even one with no caption. The test should pin several cases: a far icon, an icon on a road name, a foreign icon on a POI name, the POI's own icon, an icon meeting the name's bottom row versus one pixel into it, and an icon under a label.